The agent's quoting of strings for administrators is supposed to escape every character that can hide or reorder what the reader sees. Today some Unicode format characters still come through as they are, such as the Arabic pound and piastre marks, the Kaithi number signs, the Egyptian hieroglyph format controls, the shorthand format controls and the musical beam and slur controls. An administrator could be shown misleading text. Every format (Cf) and private use (Co) character should come out escaped, and a test should check this against Unicode's own data.

Right now isInvisible is a single long boolean expression. It covers the soft hyphen, several Arabic and Syriac format marks, the Mongolian vowel separator, the zero-width and bidirectional controls, the BOM, the interlinear annotation marks, the BMP private use area, the tag block and everything from 0xf0000 upward. It was written by hand, and it has gaps. Unicode 15 also puts 0x890–0x891, 0x8e2, 0x110bd, 0x110cd, 0x13430–0x1343f, 0x1bca0–0x1bca3 and 0x1d173–0x1d17a in Cf, and none of those are listed. That is why they reach the output unescaped, probably because the C library treats them as printable.

I could add more clauses to the expression, but it is already hard to check by eye. I'd rather turn it into a constexpr table of inclusive ranges, kInvisible, sorted by code point, and have isInvisible loop over it. Then comparing the list with the Unicode data is just a matter of reading pairs. The open-ended test for cp >= 0xf0000 becomes the range 0xf0000–0x10ffff, and that range still covers both supplementary private use planes. With about twenty entries, a linear scan is fine. The comment should say the list is Cf as of Unicode 15 plus Co, so whoever updates it later knows what to compare against.

A hand-written list in the test would repeat the same mistake, so the test asks python3's unicodedata for every Cf and Co code point. For each one it encodes UTF-8 itself and checks two things. First, the raw bytes must not appear in quote's output. Second, the character right after the opening quote must be a backslash, which assumes quote wraps its output in a quote character. It also asserts more than 130000 code points were checked, so the test fails if Python returns almost nothing. The test runs Python through test::runProcess, so it needs tests/testutil.h and python3 available when tests run.